Two failure cases in the command-line tool are not pinned down. First, when an option value such as the width contains a line break, the error message should still be a single line, with the break shown as a space, for example `got "12 abc"`. Only then does the message stay readable and easy to grep. Second, when the result goes to standard output and that output cannot be written, as with a full device, the tool should say "cannot write the result" and exit with status 1. It should never appear to succeed. Scripts depend on both behaviours.

The error-case table already checks strict digit parsing through the "strict digits" row. That row passes `-W12abc` and expects `-W/--width: expected a whole number from 1 to 1024, got "12abc"` with exit code 2. The input has no line break, so nothing checks how a quoted bad value is echoed when it spans lines. Nothing in the table covers a failing write to standard output either. Every existing row writes with `-o new.txt` or fails before any output happens.

I will turn the strict-digits row into one whose value is built with `printf '12\nabc'`. It expects exit 2 and the message quoting `"12 abc"`. That one row checks two things: trailing non-digits are still rejected, and a line break in the value becomes a space, so the diagnostic stays on one line. A separate row just for the newline would repeat the digit check. Next, I add a row that runs `-W 1 >/dev/full` with no `-o`. It expects exit status 1, which differs from the usage-error status 2, and the message "cannot write the result". The tool itself probably needs work to meet both rows. The printing of quoted values has to fold line breaks, and the code that writes to standard output has to check for write or flush errors instead of ignoring them. I still need to look at where the value quoting and the final write happen. The row depends on `/dev/full`, which may not exist on every platform the tests run on.

While editing this file I am also rejoining some test commands that were split across string literals: the "ruler and trim" command and the help/version/fonts chain. I shorten the ruler comment to match. The shell commands stay the same, so those rows should behave exactly as before.